The maintenance tests (backup, restore, help and web entries) can only reach those entries by starting the whole program. They open the counter window, find menu actions by designer names like "N4", and read widgets such as "Edit1" and "ComboBox1". They break whenever the main window's layout changes, and they say little about what maintenance itself promises. I want these entries tested on their own against a plain session. The tests should check what a backup or restore does to the session and the data, and that a successful restore ends the run, without any window being involved.

Today the fixture's start() resets the program, builds a fresh Connection and an Application on it, and shows the counter window. entry() finds a QAction in that window by name, and lines() digs the ticket RowSet out of the "DBGridEh1" grid. Every assertion about maintenance goes through window state. A backup is judged by the counter staying visible, a restore by it being hidden. The restored shop name is checked by starting a second program and reading "Edit1". A failed copy is judged by the grid's row set being open and "ComboBox1" holding one entry. None of that is about backup or restore. It is about how the main window reacts to them, and it ties the tests to designer names.

The need is for the maintenance actions to be reachable without the application, so the tests can hold a MaintenanceMenu directly. That means a Connection, a RowSet for the ticket lines opened through CurrentTicket::Open, and a bare QWidget as the dialog owner. The menu then offers backUp(), restore(), openFaq(), openSite() and openHelp() as plain calls instead of triggered actions. "The run ends" becomes a restored signal that the application is probably expected to act on. I considered keeping the Application and only swapping the action lookups for accessors, but that keeps the whole window in every test and still measures success through visibility. The signal is the actual contract.

The session's own signals replace the window checks. A backup must leave session.isOpen() true. A cancelled backup or restore must produce no aboutToClose and no restored, and must leave the file bytes unchanged. A refused restore must not emit restored. The restored shop name can be read straight from the dynr table with data.scalar, with no second start needed.

The failing-copy case needs the most care. Restore closes the session before copying, so a copy cut short by the file size limit has to leave the current data in place and reopen the session. The test should see exactly one opened emission. The ticket lines' RowSet is closed along with the session and stays closed; reopening it is the window's job once it hears that the session is back. So the test asserts that lines is not open, reopens it the way a window would with CurrentTicket::Open, and then checks that adding a line still writes to xsxx and that the ticket recorded before the restore survives. The data folder must still hold only data.mdb, so the failed copy leaves nothing behind.

addLine loses its const, because lines is now a member the fixture mutates directly rather than a reference fetched from a const accessor. The includes shift accordingly: Application, CounterWindow, DataGrid, the Controls helper, QAction, QComboBox, QLineEdit and <memory> go, and MaintenanceMenu, CurrentTicket, QSignalSpy and QWidget come in. The member order matters: session has to be built before lines and menu, and the spy on restored is built after menu.

Other pieces probably move at the same time. The application needs to connect restored to ending the run, and the counter window needs to re-query its data when the session reopens. Those are worth a look elsewhere, because these tests no longer cover them. The help and web test keeps the same shape: it records the URLs handed to the desktop for two FAQ calls, then one site call, then one help call, in that order.